The statement builders for election results take the election table as free text and the year, party and municipality partly as text, partly as numbers. Callers pass "DIPUTADOS" in one place and "diputados" in another. A mistyped table name or a non-numeric year is only caught when the query runs against the database. The election kind should be given as the existing Eleccion value, and years, parties and municipalities as integers, through the builders, the totals readers and the results window's current-table and current-year accessors. The generated SQL must stay the same.

Today `sentenciaTotal` takes a `QString` table with int year, party and municipality. `sentenciaPartidosSeccion` takes table, section and year, all as strings. `sentenciaSeccionesGanadas` and `sentenciaTotalSecciones` take the table, party and year as strings and only the municipality as an int. `sentenciaHistoriaSeccion` takes a table string and a section. `leerTotales` and `TotalesDelAno` forward a table string, and the window reports `tablaActual()` as "diputados" and `anoActual()` as "1997". Because the table is any string, nothing stops a wrong or differently-cased name, and the numbers round-trip through text for no reason.

I will switch the table parameter to `catalogos::Eleccion` everywhere and make year and party plain ints. Validating the strings at run time would only move the error later, and the enum already exists and is used for the year grids. The section stays a `QString`, because it is text, including the empty case that the history statement writes as `''`. Behind the builders, each enum value has to map to the same lowercase table name the strings produced. The existing expectation that "gobernador" yields "from gobernador" with the same column list and ordering, once given `Eleccion::Gobernador`, guards that. Callers in the totals code and the window need updating, and probably any other caller of these builders, which I still need to check.

The tests should pin two things. The history statement text for a real section and for an empty section must be unchanged with the enum. Every year statement built with `Eleccion::Diputados` and int arguments must still run against the demo data. The window's accessors should compare against `Eleccion::Diputados` and 1997, and then 2012 after the tab change. Per-group and per-year totals should still agree when both are read through the enum.